Capabilities.screenResolutionX and screenResolutionY always report 1920×1080, whatever the movie. The player renders off screen, so a movie that sizes itself to the screen grows to full HD and loses its intended layout. The screen size should match the movie's own stage size.

Right now CapScreenX and CapScreenY return fixed integers, 1920 and 1080. That number has no link to anything the player actually draws. Content that reads the screen resolution and scales or positions itself to fill it ends up laid out for a screen that doesn't exist. The honest answer for an off-screen player is the movie's own frame. The movie header already carries frameSize as a rect in twips, so I can report its Width() and Height() divided by 20 as integers.

I could keep a fixed screen and letterbox the output. That still leaves scripts believing the screen is bigger than the stage, which is exactly the problem. The integer division truncates fractional pixel sizes, which is acceptable for a resolution. This is reached through B(m).lib.movie. I should check that the header is loaded before any script runs, and what a zero-sized frame gives. A test should load a movie with a known frame size, say 550×400, and check that both capabilities return those numbers.